Choosing remote Modbus I/O with `--io modbus://…` does not work from the real program: main starts the run without any way to build a Modbus card. The program should be able to drive a plant over Modbus from both the windowed and the headless paths.

Today main calls kelmar::runProgram in three places. The windowed path passes a WindowedRun lambda. The headless fallback, used when there is no display, and the plain headless path pass only the command line, the streams and launchedAt. runProgram is gaining a RemoteCardMaker parameter after the windows callback, defaulting to empty, and without a maker it refuses Modbus I/O with "this build has no Modbus I/O". The maker is handed in from outside so that only the program itself links the network library. So main has to pass one: kelmar::makeModbusCard, which probably lives in modbus/modbus_card.h and still needs a check that its signature matches RemoteCardMaker.

Every call site needs the maker, or the headless runs would refuse `--io modbus://` while the windowed run accepts it. Since the maker comes after windows, the headless calls pass `{}` for windows. A test should run runProgram with and without a maker under a Modbus choice and check that the run without one exits with the usage status.